The delay block's form cannot be asked for the control of a given channel the way other channel-based forms can. Code that locates a channel's widget by type and index therefore cannot reach a delay strip. TFormDelay should answer such lookups with the strip for the requested channel.

TFormDelay derives only from TFormInstOwned. It already keeps its strips in FStrips and exposes them through StripCount() and Strip(int). Nothing generic can use them, though, because the form does not implement the IChanneledForm interface that channel-aware code probably queries. I want to add IChanneledForm as a second base and override GetChannelControl(AType, AIndex). The override simply returns Strip(AIndex). A delay block has one kind of channel, so the direction type plays no part in the choice of strip. I prefer this to a special case for delays in the callers, since such a case would spread knowledge of this one form.

Index bounds follow whatever Strip already does, and that is worth checking for out-of-range indices. I still need to check that IChanneledForm's signature matches exactly. A test should ask the form for each strip through the interface, using either type value, and get back the matching strip.